The fuzz harness for gkconv still chooses a conversion through the old direction enum. That enum is going away now that a conversion names its kind. The harness should pick among the same three conversions through that kind, so it keeps building and keeps covering each of them.

Right now the fuzzer reads a mode byte and sets c.direction to the gkconv::Direction value at mode % 3. The Conversion struct is losing that field. In its place it gets a pointer to a Geoid::ConversionKind, which defaults to Krass2BesselKind. So this line will stop compiling, and the fuzzer has to pick a kind pointer.

I'll keep the same byte layout. That way existing corpus inputs still map to the same conversions: 0 is Krass2Bessel, 1 is WGS2GK, 2 is GK2WGS84, and the 0x04 and 0x08 bits stay as they are. A small static constexpr array of the three kind addresses, indexed by mode % 3, does the job. It is clearer than a switch and matches the old enum order.

The strip still comes from the next input byte, so the kind's default strip doesn't matter here. Within this file the only change is the kind pointer. I still need to check that conversion_kind.h reaches this file through the conversion header.